A wide path whose points all sit at one place has no segment to give it a direction. It produces no outline and no piece, so it silently drops out of the PG data and nothing tells the user. We want each such path reported as a warning in the log and the result, naming its structure and layer. This should hold on one thread or many, and in the counting pass too, so users can see that geometry was lost and find it.

Today `CutWidePath` returns a `PathCutResult` with `pieces` and `fits`. When the distinct points number fewer than two, the cutter returns early with nothing handed to the sink and nothing flagged. Both callers in this file check only `fits`. `RecordLoop::HandOffWidePath` calls `Warn` on it. `RecordLoop::PrepareItem`, on the pipeline path, queues a `kWarn` step plus a warning string. A path at one place therefore vanishes without a word.

I'll have the cutter say why. The result struct gets an `at_one_place` flag, set when exactly one distinct point remains. Inferring the case from `pieces == 0` at the call sites would be ambiguous and would duplicate the cutter's knowledge. Both callers then warn the same way as for `fits`. To keep the two texts identical, I'll build the message in one small helper taking structure and layer. The single-threaded path uses `element_.layer` and the pipeline uses `e.layer`. The pipeline warning must go through the same step/warning queue so it lands in order among the item's output. Both checks stay independent, since one path could in principle trip both.

There is an edge case. When paths are kept rather than outlined, a two-point path at one place is probably copied as a path element elsewhere and never reaches the cutter, so it should not warn. The job test should pin that down along with the outlined case on 1 and 8 threads, and with `-polycnt`. A cutter unit test should cover two and three coincident points against a nearly coincident path across path types, outlined/kept and count_only. It should check the flag, zero pieces and an empty sink.